When a number field rejects what the user typed, the conversion error's message is only available as a C string. Anything typed after a NUL byte is lost, so "12\0" and "1\0 2" produce messages that no longer name the text as given. The error box also cannot tell which part of the message is the user's own text, so it cannot make that part readable or keep it from disturbing the sentence around it. The error should carry the whole message, embedded NUL bytes included, and mark exactly where the typed text sits in it. The conversion tests should check both.

Right now the test helper `Message` builds the expected sentence and then copies it through `c_str()`, so the expectation deliberately stops at the first NUL. `ErrorOf` returns `e.what()`. Together they pin the truncated form: for "12\0" the tests expect "'12" and nothing after it. The comment beside that case says "an embedded NUL ends nothing", but for the message it does end something. That comes from `what()` being a plain char pointer. Once the box text is built from the full message and the quoted span, as the error-display header now describes, these tests are checking the wrong thing.

I want `ErrorOf` to read `e.Message()`, which holds the whole string, and `Message` to return the concatenation as it is, with no `c_str()` round trip. I could keep comparing against `what()` and just loosen the expectation, but the conversion header still says `what()` ends at the NUL, so `what()` cannot show whether the full text survives. `ErrorOf` also needs the typed text passed in, so it can check that `e.Quoted()` is present and that the substring at its offset and length is exactly `text`. Checking that is better than recomputing the offset in the test: the box shortens and isolates exactly that span, so what matters is that the range covers the user's text and nothing else.

There are edge cases to handle. If `Quoted()` is empty, the substring must not be taken, so I guard it after `EXPECT_TRUE` rather than dereferencing an empty optional. A NUL at the very end and a NUL in the middle both have to survive into the message and into the quoted span. Multi-byte UTF-8 texts such as Arabic-Indic or fullwidth digits, and the very long string of nines, should be compared byte for byte; the offset and length are byte positions in the UTF-8 message. The separator cases in `UsesTheSeparatorInForce` pass through the same helper, so they get the range check too.

Other code has to follow. The fuzz tests carry their own copy of `Message` and compare against `what()`; both change in the same way there, to the full string and `Message()`. The conversion header's comment needs to say that `Message()` carries the whole text and that `what()` ends at the NUL. The display side's `ErrorBoxText` has to accept the message together with the quoted range. In these tests I want to pin down that every rejected text yields exactly the full sentence and that the marked range is precisely the typed text.